The automatic spatial strength is chosen from the estimated noise alone, using one calibration curve. Smooth pictures, like skies, flat walls and gradients, can take more filtering than detailed ones at the same noise, but today they get the same strength as busy pictures. The wanted outcome is a strength that also reflects how much real detail the picture has. Callers that know nothing about the picture must keep today's behaviour.

At the moment StrengthForSigma turns sigma into 8-bit levels and reads SpatialCalibration through CalibratedStrength. That calibration is linear between knots, clamped to [1, 200], and rounded. It never looks at the picture, so one curve has to serve every kind of content. The noise estimator now also reports a coarse Detail, in squared sample units, that can tell the two kinds apart. On white noise alone that Detail comes to about sigma²/8, and it rises with texture and edges. I want a second, smooth calibration and a smoothness value between 0 and 1 that moves the strength from the busy curve towards the smooth one.

Smoothness takes log2 of detail/(sigma²/8) and maps it linearly between two fitted bounds, clamped to [0,1]. If sigma is not positive, or detail is negative or NaN, it returns 0, so an unmeasured picture is treated as busy. A zero ratio also counts as fully smooth. SpatialStrength blends the two curves, clamps smoothness above 1, and skips the smooth curve when smoothness is 0. StrengthForNoise is the new entry point that takes detail. I keep StrengthForSigma as the busy-only fallback because that curve never oversmooths. The header comments have to describe both calibrations and the units. The sweep tool needs a fit for the curves and bounds. Tests should check that Detail/(sigma²/8) falls in the expected range for flat, textured and edged content, that it scales the same way at deeper bit depths, and that flat content reads clearly smoother than busy content.